The C entry points that run on a null Pixet object cover loading, display and clipboard copy. They do not yet cover the new screen capture, the clipboard copy that keeps alpha, or the paste from the clipboard, in both narrow and wide forms. Each of these should return zero and do nothing when given a null object, and in particular it should write no file, the same as the existing calls do.

The test CFunctionsOnANullObjectGiveZeroAndDoNothing builds a table of rows through PIXET_ROW. Each row names a C function called on a null object `o`, and the loop expects every run to return 0. After the loop, the test checks that the host's image bytes are still empty, that the name buffer is untouched, and that the engine has had no startups and the handles no reads. The exported Pixet interface is gaining CaptureScreen, CaptureScreenW, CopyToClipboardWithAlpha and PasteFromClipboardW. The slot test puts these at 37 onward, and slots 40 and 41 are probably the wide alpha copy and the narrow paste. So the matching C wrappers need the same null-object guarantee.

I add six rows to the existing table rather than writing a separate test, so that one loop pins down the zero return for every wrapper. Capture and paste write files, so "do nothing" has to mean more than returning 0. I check with FileExists that s.bmp, s.png and p.png are not created. I use both monitor 0 and monitor 1 and both image formats, so that a wrapper that partly runs before checking for null would leave a file behind. The existing engine-startup and handle-read check also catches a wrapper that starts work before it notices the null pointer.